The end-to-end check that status queries change nothing in the sandbox runs a shell pipeline inside it that relies on find's printf format and md5sum. It also compares times that change without any real modification. A snapshot that comes back empty would pass silently. Commands run in the sandbox return a raw wait status and stdout and stderr merged, so every test has to decode the status itself, and the JSON query parses stderr along with the JSON. Tests need two shared tools: a dependable snapshot of a directory tree, and a way to run a command with a deadline that gives back its exit code and its two streams separately.

Today the e2e file has its own tree_snapshot. It asks the sandbox to run /bin/sh with two find commands, one printing path, type, mode, size, %T@, %C@ and inode, the other piping files through md5sum, and it sorts the result. The sandbox's command_result carries a wait status and a single merged output string. So query() runs WIFEXITED/WEXITSTATUS itself and feeds the merged text to cJSON_Parse, and other tests repeat the same WIFEXITED check. The snapshot depends on the sandbox's tools. Its %C@ column counts ctime, which moves on metadata-only touches. If find fails, the two empty outputs still compare equal.

I'll move the snapshot into the shared test support as tree_snapshot(root, dir_times) and walk the tree from the test process, using the host path of the sandbox directory. lstat gives mode, size, inode, link count and mtime in one call. It does not follow symlinks, so a link is recorded by its readlink target rather than its target's content. Regular files get their full content through read_file, which is stricter than a digest. Lines are sorted, so readdir order does not matter. The root's own mtime is never recorded, because rel is empty there. With dir_times false, directories skip mtime too, since any rename inside them bumps it. I'm using lstat and opendir rather than std::filesystem because I need inode and link count anyway. The e2e side then becomes sandbox_snapshot, which joins the /tmp and /data snapshots. The test also asserts that the planted /.uci/ttupgrade.tgz line with mode=100644 is present, so an empty snapshot can no longer pass.

For commands, I'll add run_command(argv, cwd, limit). The status is decoded up front: the exit code, 128 plus the signal, or -1 when the command could not start or did not end in time. out and err are kept apart, and output() joins them with stdout first. Both pipes are opened O_CLOEXEC and O_NONBLOCK. The argv pointer vector is built before fork, so the child only calls open, dup2, chdir, execvp and _exit. It exits 126 if setup fails and 127 if exec fails. stdin comes from /dev/null, so a command that reads input cannot hang.

The parent drops its write ends right after forking, because otherwise EOF never arrives. It then polls both read ends with a 50 ms timeout and drains each. drain keeps reading while data comes, reports the pipe still open on EAGAIN or EINTR, and reports it closed on EOF or any other error. After both pipes close or the deadline passes, it waits for the child for whatever time remains, then kill_and_reap. If the child had not ended, the status stays -1. One edge: a grandchild holding a pipe open keeps the loop running until the deadline even though the direct child has exited. The status is still correct in that case, because ended is checked separately. The remaining time can be zero or negative, so I still need to check that wait_until tests its predicate at least once before giving up.

Elsewhere, the sandbox header drops its own command_result in favour of the shared one. run_inside probably now returns the shared type, which needs a look at its body. query() takes run.status as the exit code and parses only run.out as JSON while keeping output() as the text. The refused-instance and long-path tests compare status with 0 and compare output().

Tests for run_command should check a zero and a nonzero exit code, 128 plus the signal for a command that kills itself, stdout and stderr landing in the right fields, 127 for a missing program, the cwd being honoured, and -1 for a sleep longer than the limit. For tree_snapshot, tests should show that equal trees give equal snapshots, and that a content, mode or symlink-target change shows up. Renaming inside a directory should change the snapshot only when dir_times is on.